A long table operation such as a check or a rebuild cannot be stopped once it starts. The progress routine's answer is thrown away. A user at a terminal has no way to cancel, and a caller cannot bound how long an operation runs. When a check or rebuild sits waiting for a table that another process holds, nothing reports it, so it looks hung. What is wanted: a progress routine can ask the operation to stop, and the operation then ends cleanly with kCancelled. Waiting for a held table is reported, names the holding process, and can be given up.

Right now ReportProgress returns void and drops whatever DeliverCallback gets back, and its comment says that engine code which honours the answer has to call DeliverCallback itself. The rebuild's Phase class only reports when the whole percentage changes. Its progress member is a std::function returning void, so a C++ caller has no way to answer either. A phase that stalls on one percentage, and a wait on a held table, give the routine no chance to ask anything. My plan is to make ReportProgress return the routine's answer, 0 when there is no routine, and to treat nonzero as a stop request. That is better than sending every caller to DeliverCallback, because the clamping and cutting of the report stay in one place.

The header comment has to be exact about the contract. A stop request ends the operation on its calling thread with kCancelled and leaves the state as it was. A check keeps its earlier findings. A rebuild replaces nothing and notes "cancelled" in its run folder. Once the new table already stands in the table's place, the rebuild goes on to its end whatever the answer, so the table path always holds either the old table or the whole new one. So that the answer is asked for often, a long phase should re-report at least every few hundred milliseconds, keeping the same percentage when it has to. I also want a new phase, kPhaseWaiting, whose percentDone is the whole seconds waited, capped at 100, and whose message names the holding process. A nonzero answer gives up the wait with kCancelled. Otherwise the wait ends when the table is let go, or with kTableLocked after the lock wait.

Beyond this header, the rebuilder's Phase needs a heartbeat through an operation object. The C++ progress type must accept callables that return void as well as callables that return a value. MakeDescriptor needs a progress argument, and the terminal tool should draw the waiting line. Tests should pin down five things: cancelling mid-phase yields kCancelled and leaves the table untouched, an answer after the swap is ignored, reports keep coming during a stall, the wait report's seconds stop at 100, and a routine that returns void never cancels.